If a practice restore is killed after its journals are complete, and the practice's folder is then opened under a different path, the interrupted restore may not be finished. That happens when the folder has been moved, or when another workstation mounts the share elsewhere. Opening the folder from any path should complete the restore, report that it did, and leave no swap leftovers behind.

Today the swap journal records whole paths, in the "swap 2" encoded format or in the earlier format with no first line. Once the folder is reached under another path, those paths point at a location that no longer exists or belongs to another machine's mount. So settling an interrupted set probably cannot find its files. The fix underneath is in the swap layer. New journals ("swap 3") hold paths relative to the journal's own folder, resolved through inFolder. Journals of earlier versions get rebased: whole paths in the folder they were written in are taken in the folder the journal lies in now. I prefer this to storing the practice root somewhere, because any workstation needs only the journal's own location.

For the restore itself, I want a test that goes beyond the swap-level test. It calls putOldPracticeBack and kills the restore at its first rename with runCrashingAtRename, a new helper that crashes on renames only. It then asserts that a *~pack.swp file exists, to show the journals were written, and renames the restored folder to "moved". Reading each table there must give the new rows. RestoreMarks::SettleInterrupted on the moved path must return ok with kInterruptedRestoreFinishedMessage. Finally, no *~pack*, *.restoring or RESTORE.* files may remain. Whether reading a table settles the journal first, before SettleInterrupted runs, still needs a check against the restore code.